The status lamps along the top of the PLC window are bare coloured dots. There is no way to tell which one means connection, errors, TCP, reconnect, data archive or event archive without hovering over each one. They also share their row with the operator-access text and the Close button, so the row is crowded.

On the network page, the station-properties table takes half the page and scrolls. Its key column is narrow and wraps.

Please label each lamp and give the lamps room in their row. Make the properties table show every key on one line with no scrolling, and give the remaining space to the station tree.

Right now the constructor adds LedConnect, LedErrConnect, Led_TCP, Led_Tm_OnConn, Led_Dat_ARC and Led_Ev_ARC to the lamps layout one after another with nothing between them. After a stretch, the same row holds Parol_Text and BitBtnClose. The lamps carry tooltips, so the meaning is there, but only on hover. On the net page, TreeViewNet and ValueListNet are both added with stretch 1. They split the height evenly, and the table's key column keeps its default width, so long keys wrap or get cut off, and a scrollbar appears for rows that would otherwise fit.

For the lamps, I pair each Led with a short caption: "Связь", "Ошибки", "TCP", "Возобн.", "Архив", "События". I put a QLabel after each lamp with a small spacing before the next. The captions have to be short to fit, so each label reuses the lamp's own toolTip and the full wording is still available on hover. The tooltips have to be set before this loop runs, which needs a look in the constructor. To free up the row, I move Parol_Text and BitBtnClose off it and into a small corner widget on PageControl, in the top-right of the tab bar. That space is otherwise empty. It keeps them visible without costing a second toolbar row. I give the corner row a 2-pixel bottom margin so the button doesn't sit flush on the tab edge. The close button's connect is unchanged. It depends on the pointer, not on the parent layout.

For the properties, one option is to keep the stretch and tweak the proportions, but any ratio is wrong on some window size. Instead I size the table to its content. I turn off word wrap and fit column 0 to its contents, then add a little padding. I turn off both scrollbars and fix the height to the header height, plus twice the frame width, plus the heights of the visible rows. Row 0 is hidden, so it has to be left out of the sum. That is why the loop checks isRowHidden. The tree keeps stretch 1 and takes whatever height is left. I put this in a separate member, fitNetProperties, declared in the header, so it can run again if the keys or row visibility change later.

There are edge cases. The sizing runs during page build, before the widget is shown. Row heights and the header's size hint there come from the default style and font. If the font changes later, the fixed height may be a bit off, and with the vertical scrollbar off the last row would be cut rather than scrollable. With the horizontal scrollbar off, a very long value in column 1 just gets elided. Translated or longer key strings are covered, since the column width comes from the contents.

A test should check that each lamp's caption label has the same tooltip as its lamp. It should check that PageControl's top-right corner widget contains Parol_Text and BitBtnClose. It should check that ValueListNet's fixed height equals the header height, plus the frame, plus the visible rows, with row 0 excluded. Finally, it should check that no scrollbar shows on the table.